The import window assumes a fixed sheet layout, and the user has no way to say which spreadsheet columns hold which fields. Before importing, the user should be shown the columns that will be used and be able to adjust them or cancel. The sheet field should let the user pick from the workbook's sheets. Tests need to drive that choice.

The window gets its dialogs through an interface. DesktopDialogs implements it for real use, and the test fakes implement it so the window can be driven without a person. I am adding a column-choice method, chooseColumns, to that interface. It takes the owner widget, the worksheet, a preset importer::SheetLayout and a flag for phrase mnemonics. It returns the chosen layout, or nothing if the user cancels. The desktop version runs ColumnMappingDialog. Because the method is pure in the interface, every fake has to override it or it no longer compiles. The simpler fake only returns the preset.

In this fake I want more than a pass-through. It appends to columnsAsked, recording the sheet name and the preset on every call, so a test can check which sheet the window asked about and which layout it proposed. By default it accepts the preset. A test can set answerColumns to return a changed layout, or to return nothing and simulate a cancel. Tests should pin down that the window asks once per import, that a cancel stops the import, and that an edited layout is the one used. The existing tests also need updating, because RzEdit2 is now a combo box and not a line edit.